Whether the Planning table has an optional column (such as the cancelled-ride column) is asked of the database on every trip, with a probe statement each time. That work repeats needlessly on every ride, and the answer should hold for one connection. The answer should be learned once per database. It should be forgotten on request (for example when a new reply arrives) or when the connection settings point at another database. A missing column must never be taken as a lost connection.

Right now `HasCancelledColumn` opens the connection first, so an unreachable database raises an error and does not read as a missing column. It then probes Planning for the column on every call. The dialect is also a plain enum worked out from the driver text each time. I am turning it into a `SqlDialect` object, and the open dialect is kept once the connection exists. The SQLite test therefore asks `dialect().embedded()` and no longer compares against `DbDialect::SQLite`.

I am putting a general `hasColumn(table, column)` on `DispatchDb`. It keeps a map from lowercased "table.column" to the answer. I tie the cache to the connection, not to each caller, because every optional column has the same lifetime: they belong to one database. `open()` computes a connection identity. For SQLite that is the opened file path. For ODBC it is driver, server, database and login SQL joined together. In `open()` the map is cleared only when that identity differs from the one it was filled for. So a close and reopen of the same database keeps what was learned, and a different file starts fresh. `forgetColumns()` clears it on demand.

The test should pin down several things. It should check that a present column and an absent one both answer correctly. After the column is dropped under the open connection, it should still count as present until `forgetColumns()`, and then count as missing while the connection stays open. Once the column is added back, the stale "missing" should still hold. Switching `xLoginDatabase` to another SQLite file should give an answer of its own. That file is probably created fresh with the schema, so the column shows as present there.